When a host uploads over a network line and then opens the line again at once for its monitor, the server turns the monitor away as busy. The upload's client has already closed, but the server has not noticed yet. The monitor after an upload should connect to the program's output without being refused.

Today NetworkLine::Serve calls Accept first, before it reads anything from the current client. When an upload client closes and the host reconnects straight away for its monitor, the pending connection is looked at while client_ still seems valid. Only the later recv would show that the old client is gone. So the newcomer is refused as if it had waited while another client held the line. I want Accept to run after the client's bytes are read. Then a closed client is seen as gone before the new one is judged. A client that really waited while another had the line is still refused. It is still one accept per look, and SendDue still follows.

On its own this only narrows the race. A server elsewhere may still be closing the upload's connection, so the monitor should also retry a refused open for a bounded time. It should do this only for network devices and stop on cancel. Tests should pin down both results. A few refusals on a network port still lead to the program's "Hello" being shown. Endless refusals, or any refusal on a serial device, fail with "cannot monitor the board".